When the configuration window opens, it always starts in configuration mode and opens the port straight away. That means it begins the power-on catch and writes 's' to the line. Someone who wants to use the tool as a plain serial terminal on a line that already carries a device's data cannot avoid that write. They also cannot start with hex display turned on. I want a way to launch the window directly in communication mode, with hex display optionally on. In that mode nothing is sent when the port opens, and incoming bytes simply show in the terminal panel.

Today CSirensetDlg::Initialise always checks m_configRadio and calls m_device.SetConfigurationMode(true). It then starts the device, shows the configuration layout and calls OnOpenClicked. So the power-on catch is already running, and writing to the line, by the time a user could switch to the communication radio. Switching afterwards is too late. The mode has to be chosen before the port opens, so it belongs in MainWindowOptions and not in anything done after startup.

I add communicationMode and hexDisplay to MainWindowOptions. Initialise then sets both radios from that flag, tells the device which mode to use, and sets the terminal panel's hex display from hexDisplay before m_device.Start and OnOpenClicked run. It also picks ShowCommunicationLayout instead of ShowConfigurationLayout. For users, the flags come from the command line as --communication and --hex-display, and CSirensetApp::Run copies them into the options. The parser rejects both with --read, --apply or --diff, since these are window options. It also rejects --hex-display without --communication, because hex display on its own makes no sense at startup. The default path is unchanged: with both flags false, the window still checks the configuration radio and shows the configuration layout, as before.

Two tests in the window suite should pin this down. The first opens as a terminal and waits for the log line ">>> 串口已打开，请重新上电设备" followed by the waiting-for-power-on text. It checks that commModeRadio is checked and terminalPanel is visible. It spins for 600ms, three periods of the power-on catch, and asserts that the simulator has received no bytes at all. That is the core promise: no 's' and no command. It then has the simulator send "OK\r\n" and expects that text in the log. The second test starts with hex on, checks that hexDisplayCheck is ticked, sends "AB\r" and expects "41 42 0d", lower-case hex separated by spaces.

Both tests use ShortTiming and the simulator session's device path as an extra port, in the same way the existing MainWindowTest fixtures open the window, so I subclass MainWindowTest. I also need to include QCheckBox for the Find lookup.